Block type 17 (notches) has no converter in the registry, so notch data cannot be read from or written to XML. Other block types such as size codes already convert. Notches should round-trip through XML like those do, so the data is no longer dropped or unsupported.

The kConverters table maps block type ids to reader and writer factories. Entry 17 currently has nullptr for both, so any notch block has nothing to convert it. Neighbouring entries such as 24 use Make<SizeCodeReader, XMLReader> and Make<SizeCodeWriter, XMLWriter>. I follow that pattern and wire 17 to a notch reader and writer built from a new notch module in the converters library, then include its header next to the others. I don't add special-case handling in the dispatch code, because the table already works this way for the other types.

Outside this file, the notch reader and writer have to exist, fit the interface Make expects, and be registered in the build. That still needs a look. A test should round-trip a notch block through XML and get the same contents back. It should also check that type 17 now resolves to non-null factories while the nearby entries (14, 9, 18) stay null.